The elevated-user tests repeat the same setup in several places. Each real elevated-start test gets the sudoers rule and a display of its own, guards against a leftover elevated process, and decides whether to skip. Two tests also start and stop the session companion, each its own way. The copies have already drifted: one leaves the stop file behind, and they read the companion's channels differently. Adding another real-start test would mean a third copy. I want this shared setup written once, with every test that uses it behaving the same way, so that new real-start tests are cheap to add.

Both RealElevatedStartBySudoRunsAsTheUser and RealElevatedStartReadsNothingTheHomeOrSessionChooses open the same way. Each calls withRule(), builds a local LeftoverEnder from the program and the user's uid, makes a VirtualDisplay, and calls onDisplay. It skips if `skipped` is set and otherwise returns quietly. The session test and the pkexec branch of the strace test each start the DISABLED_ElevatedChild.Companion test under setpriv. Each copies HOME and the XDG variables into QB_SESSION_*, sets QB_CHILD_STOP, waits for "RESULT=ready", and later ends the companion by touching the stop file. They differ in small ways. The session test writes into `session` itself and never removes the stop file. The pkexec branch uses a copy, chooses SeparateChannels, and does remove the file.

I will move the start into a fixture subclass, RealElevatedStartTest, whose SetUp calls a base helper, ruleAndDisplay. The helper returns the program, or an empty string when the test should end. A gtest fixture fits better than a helper called at the top of each body. GTEST_SKIP and fatal assertions in SetUp stop the body cleanly, with no early return. The display and program also become members the body can just use. The strace test still checks for strace in its body, which is fine, because that check comes after the rule and display are ready. One behaviour changes: when the program is empty and nothing set `skipped`, the test now fails through ASSERT_FALSE instead of passing silently. Probably withRule or onDisplay has already recorded a failure in that case, but a test that quietly passes with nothing done is worse than one that fails loudly.

The LeftoverEnder becomes a fixture member, so its fields are only filled in once the rule and display are ready. Until then it sits with an empty program. I give uid a default of 0 and make the destructor skip the lookup when the program is empty, so fixtures that never start the program do not go looking for a stray process. Members are destroyed in reverse order of declaration. The display in the subclass goes before the base's ender, which in turn goes before session and user. That matches the old local order, where the display came after the ender. The ender now runs after TearDown rather than at the end of the body. That should still work, because it finds the process by program and uid, not through the rule.

For the companion I add startSessionCompanion and stopSessionCompanion to the base fixture. The start helper takes the environment by value, so the caller's `session` is no longer changed. It also uses ForwardedErrorChannel: stdout has to stay readable for "RESULT=ready", and stderr is forwarded so failures show up. The stop helper always removes the stop file afterwards, which fixes the leftover in the session test. Because the start helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the sudo branch of the strace test, the companion's channel mode and environment are set inside that branch now, since the shared companion no longer needs a separate copy of the environment.

Since this is test code, the check is that the suites still behave as before. Both real-start tests should skip with the same messages where sudo or a display is missing. Where they can run, they should pass on a capable host, with no stop file left in the user's fixture afterwards.